The spectral-mask stem separator splits tonal energy between stems only by frequency band and stereo position. On a mix where a held lead note plays over a chord, the lead's harmonics and the chord's harmonics both fall in the vocal band, so the vocals stem picks up a lot of the chord. The bass stem loses its upper harmonics once they pass the crossover. Each part's harmonics should end up in its own stem: lead to vocals, bass overtones to bass, and the accompaniment to other. This matters because users hear leaked chords in vocals and a dull, thin bass.

Right now the mask for each bin comes from a harmonic/percussive split using medians along time and frequency. The tonal part is then divided up. Bass gets `tonal * bassWeight[k]`, a fixed per-bin crossover curve. Vocals get what is left, weighted by `vocalBand[k]`, by stereo centredness and by `m_p.vocalShare`. None of these depend on pitch. A chord tone at 784 Hz is treated the same as a lead harmonic at 659 Hz, and the bass's 4th or 5th harmonic above the crossover gets counted as "other" or vocals. This is the cause of the leakage.

My fix is to track pitch. While the magnitude spectrogram is still in memory, I scale it by the harmonic mask so only the tonal part is left. I then pick the predominant pitch per frame in a lead range and in a bass range. In the mask loop, the vocal term is multiplied by a harmonic comb around the lead pitch. Bins on its harmonics stay, and bins between them keep only a floor share, so a wrong pitch estimate does not wipe out the vocals. For bass, above the crossover and up to a cutoff where overtones fade, I add a comb-weighted share on the bass harmonics. I don't tune `bassWeight` or the vocal band instead, because any fixed band split still puts the lead and the chord in the same bins. Only pitch can tell them apart.

There are some edge cases. Frames with no clear pitch need the comb to degrade gracefully. This is why the lead keeps a nonzero off-harmonic share and the bass term only adds to `bassWeight` and never takes away from it. The comb width has to cover the window main lobe plus some wobble, and it has to grow with frequency for high harmonics. The pitch search must be done before `magnitude` is freed, and `binHz` is needed in both places. Mono input still takes the `centre = 1.0` path.

The test should build a mix from four harmonic tones: a lead near 659 Hz, a bass near 82 Hz and two chord tones, all with 8 harmonics. It runs the separator and checks the SDR of the vocals, bass and other stems against each reference, skipping half a second at each edge. The thresholds should be high enough that the old band-only mask would probably fail them. This pins down the behaviour I want, not just that four stems come out.